TDirectoryList packs and unpacks its entry headers (a 16-bit directory index and a 64-bit size) with hand-written shift loops, in both Append and Next. Each copy is easy to get subtly wrong and hard to check against the other. I want these paths to use the project's shared little-endian helpers, so the on-disk byte order is defined in one place and both directions stay in step.

Today Append writes the directory as two bytes, low byte first, and then the size as eight bytes, also low first, at offset 2. The name follows at offset 10 with a trailing zero. Next reads the directory back by OR-ing in[0] with in[1] shifted left by 8. It rebuilds the size by walking the bytes from index 7 down to 0 and shifting them into an accumulator. Both sides agree on little-endian order, but each encodes it in its own style, so a reader has to check the two loops against each other. I'll include support/little_endian.h and replace these with PutLe16/PutLe64 and GetLe16/GetLe64 at the same offsets (0 and 2). The name copy, the terminator, the kEndMarker check and the offset bookkeeping stay untouched.

The record layout must stay byte-for-byte identical, so I need to confirm the helpers really write little-endian and take unaligned byte pointers. The cast to uint16_t on GetLe16 stays in case it returns a wider type. A test should round-trip entries whose directory values and sizes set bits in every byte. It should also check the raw bytes against the old layout, and check that iteration still stops at kEndMarker.